The main window still carries the payments (accounting) page, the pathology page, the document answer pages, and the double-click on document grids that opens the record. These features are no longer wanted. Remove them cleanly so the form keeps only the pages it actually uses.

Today TfmMain declares builders for these pages: BuildAccountingPage, BuildPatoHistPage and BuildAnswerPages. It also declares SetDocumentGridColumns and PrepareAccountingPage. SetupRecordCommands connects each grid listed in the DocumentGrids table to DocumentGridDblClick, which maps the tag to a TRecordDialog kind and calls DM1->EditRecord. The page tables also refer to these pages. FocusDefaults has an entry for setAccounting, PagePickers lists the accounting and pathology pickers, and ConnectRecordRules pushes paymentTotalsChanged into the balance labels.

I could hide the pages and leave the code in place, but then the members would be null pointers and the code behind them would be dead. So I remove the declarations, the tables and the TPageControls fields together. I still need to check the definitions and callers of these functions, probably in BuildRecordPages, and whether DM1 still emits paymentTotalsChanged. A test should confirm that the surgery and vaccination pages keep their focus defaults and the laboratory and vaccination pages their pickers.